After a Run, a static pose overwrites step 0 of the trajectory arrays. From then on, exporting results, drawing graphs and showing diagnostics describe a mix: the static pose at step 0 and the Run everywhere else. A Run also moves the Newton–Raphson windows' starting values to wherever it ended. The next static pose or Run then starts somewhere else, and repeating a Run does not reproduce it. The Run's record should stay the Run's, and a Run should start from, and leave behind, the window's pose at rest. Runs should also point out steps where the mechanism is near a singularity.

Today `static_pose` reads the parameters, solves, and writes step 0 of `logic_->arrays`. It then sets `singularity_known_` to false, so the next call to `singularity()` recomputes the Jacobian at every step. Nothing keeps the Run's own step 0. `write_result_text`, `draw_graph`, `show_diagnostics` and `draw_diagnostics_page` read the arrays as they stand, so after a static pose they describe a record that no Run produced. In `compute`, each `trajectory_step` solve warm-starts from the logic's held state and leaves it at the last step. `last_run_` does not note what the Run started from.

For the record, I keep the Run's step 0 aside the first time a static pose follows a Run. That means the step values plus its sigma_min and condition, computed through a small `singularity_at(i, …)` helper that I also use inside the `singularity()` loop. A scoped `run_view` swaps that step back into the arrays, and into the front of the singularity history, for as long as an export, a graph or a diagnostics page needs it. The destructor swaps it out again. I chose swapping over keeping a second copy of the arrays because every reader already goes through `logic_->arrays`, and only step 0 differs.

`compute` clears the saved step, because a new Run owns step 0 again. After a static pose, instead of invalidating the whole history, I recompute only entry 0 when the history is known and not empty.

The guard needs care. Only one view may be open at a time, which `run_view_open_` enforces, and nested views do nothing. If the history was unknown when the view opened and gets computed while it is open, that history reflects the Run's step 0, not the static pose's. So on close I mark it unknown again. A second static pose must not overwrite the saved step, which is why saving requires that none is held yet.

For starting values, `window_logic` gains `start_pose`/`set_start_pose`. Windows that solve in closed form return nothing, so nothing is restored for them. `compute` reads the rest pose before the steps and sets it back after, and records it in `last_run_`. Each Newton–Raphson logic has to implement the pair. The value set includes the fallback start kept after a failed solve, and `platform_start`/`set_platform_start` cover the platform pose (position then posture). In the serial inverse window, a static pose now solves on its own from the held angles, while Run steps chain through `solve_from`. The other logic classes still need the same look.

Near singularities, I flag each step whose condition number exceeds `near_singular_condition`, but only when there is a solver record. I also pass `T_` and the condition history to `find_branch_jumps`, and call it only when there are solved variables. The extra report names the solved variable with the largest rate at a flagged step. It says nothing when that rate is 0, since zero rates come from failed solves.

Tests should check the following:
- An export taken after Run, static pose, export matches one taken right after the Run.
- Two identical Runs give identical arrays, and a static pose before and after a Run converges to the same pose.
- Singularity entry 0 after a static pose equals a full recomputation.
- History computed inside a view gets invalidated on close.
- The near-singular flags line up with the condition history.